The help button in the dynamic input dialog currently does nothing. Users who press it expect to see the help for that dialog. The name of the help file comes from the external help library, which may not be installed. When the library supplies a file name, pressing the button should open that file. When it does not, the button should quietly do nothing, and the dialog should keep working as before.

The DynamicInputWindow constructor already finds its controls by name with findControl. It wires the OK path, which fills pr.dialogTextArg1, sets dialogResult to 1 and accepts, and it also wires "图形按钮2" and "关闭". Nothing connects "图形按钮3", which is the help button. I resolve the help library's file-name routine through resolveProgramRoutineAs, from the "pvhelp" module, typed as a function returning const char*. I store the result on the dialog as a "helpFile" property next to "helpTopic" = 1, so the value can be inspected and reused rather than buried in a lambda.

The edge cases are a library that is missing, a routine that returns null, and a routine that returns an empty string. In every one of them the click must do nothing and must not try to open an empty URL. I open the file with QDesktopServices through QUrl::fromLocalFile, which means two new includes plus the library loader header. A test should check three things: with the routine stubbed, the property holds the returned name; with no library, it is empty; and clicking with an empty property opens nothing.